Reading the game files is all or nothing. A single unreadable or slightly malformed part makes the whole read fail, and the user is left with nothing loaded. I want the editor to load whatever it can and then tell the user, in one message, what it could not read or had to read leniently. Error messages from reading and saving should also appear in the user's interface language, not as raw internal text.

Right now `readFiles` holds a `Status` from `ReadGameFiles`. On failure it shows the raw error string, and on success it gives no further feedback. `saveFiles` also shows `saved.error()` untranslated. Other parts of the project are being changed so that `ReadGameFiles` returns a `Result<GameReadReport>`, which carries a report of what was skipped or read leniently. This function has to adapt to that. I initialise the result to `Error{}` because it is assigned inside the `Busy` scope. A hard failure still leaves the previous state and lists untouched, so I keep that early return and reword its comment. After a successful read, I build a single warnings message with `ReadWarningsMessage(*read)`. I show it only if it is non-empty, and only after the frames are enabled and `fillEventSelector` has run, so the window already shows what was loaded.

I pass every error and warning message through `state_.text().MapInterfaceText` so that errors and warnings are localised. I do this for the save error too, for consistency. The sample-editor helper has to stop naming `Status` and use `auto` instead. Tests should check three cases: a clean read shows no warnings dialog, a partial read loads data and produces one combined message, and a failed read leaves `modified` and the lists unchanged.